The staff roll's credits drift. Each credit is meant to stay up for its fixed wait, and the last credit should arrive 110 s after the first, but every wait in the sequence comes out one frame longer than specified. The same happens to the gap between the last credit and the music's fade-out. The error adds up over the whole roll and depends on the frame rate. I want each credit, and the fade, to come in exactly when the previous wait ends, so the roll keeps its intended rhythm on any frame length. The tests should check this exactly, not within a tolerance.

In `CStaffRollScene::RunSequence`, each credit currently uses two kinds of state. In `kShowCredit + k` the scene calls `ShowCredit(k)` and starts a wait into `kAfterCredit + k`. That state calls `AfterWait(staffroll::CreditWait(item), next)`, where next is `kShowCredit + item + 1`, or `kFadeMusic` after the last credit. So in the frame where the wait runs out, the scene only switches state. The next credit is shown, and the next wait started, one frame later. `kFadeMusic` behaves the same way: `StopSound` runs a frame after the final wait has elapsed. Each wait is therefore measured from a frame that is already one frame late.

The present tests hide this. With 100 ms frames, the gap between credits is allowed a 110 ms tolerance, the arrival of the twentieth credit at 110 s is allowed 1100 ms, and the fade 5500 ms after the last credit is allowed 210 ms. Those bounds are sized to absorb exactly the frame-per-step drift I want to remove.

My fix is to act in the frame where the wait ends. When a `kAfterCredit + item` wait completes, the scene shows credit item + 1 and starts its wait in that same call. After the last credit, it stops the music with `kMusicFadeMs` and goes straight to `kCreditsLeaving`. `kShowCredit` is still needed, but only for credit 0, which follows `kEnter`. `kFadeMusic` has no purpose any more, so I drop it from the enum and its comment. Other code may still refer to it, and I need to check that. `kCreditsLeaving` keeps its value of 310.

I considered two alternatives. One is to subtract a frame from each wait. The other is to keep `AfterWait` and carry the leftover time into the next state. Both keep the extra state hop and need bookkeeping that depends on the frame length. Doing the work where the wait ends removes the cause. It needs a plain check that the wait is done, with the actions then written out, instead of `AfterWait`'s jump to a target state.

Frames that do not divide a wait are an edge case. A credit then comes in on the first frame after its wait, and the next wait counts from that frame. The overshoot cannot be avoided, but it no longer stacks with an extra idle frame. The slide timing and the e2e screenshots of the grey and colour slides and the notice wall may shift a little with this. Their pixel-count thresholds and sampled regions probably need loosening or moving, and the slot tests should allow up to one frame.

The play-through test should use 250 ms frames so that every credit wait, the 110 s total and the 5500 ms fade delay are whole multiples of a frame. It can then assert exact equality: each gap equals `CreditWait(k - 1)`, `starts[19] - starts[0]` is 110000, and the fade comes 5500 ms after the last credit. I'd measure the total from the first credit rather than from t0, so that only the waits are counted. The slot tests move to 200 ms frames with a 250 ms tolerance. That still confirms each slot appears 13.8 s after the previous one, and the first at 1 s plus 4.5 s, to within about one frame.